Writing a new axis use to the controller with RewriteParaBlock2 also overwrites the PC's own axis mask. "1. AXIS" and whatever else follows gAxisMask then silently change, even though the rewrite only concerns the controller. The rewrite should leave the PC's axis use alone. The windows that really do adopt the new use should set it themselves, in one consistent way.

Today RewriteParaBlock2 sets gAxisMask = mask once the controller answers "0WD0". frmDevice3 then calls tables::setAxisUse from an unused-array as well. On failure it restores both gAxisUnused and gAxisMask by hand, so the state ends up spread over parallel globals that have to be kept in step. I'm removing the assignment from the rewrite. The device window builds a plain bit mask, newUse, and passes it to tables::setAxisUse, which becomes the only place the PC's use changes. It saves and restores the single int from tables::axisUse(). SetStdParameta2 and ParametaValueCheck2 get the written use passed in explicitly instead of reading globals. Their other callers still need a look.

The tests must stop writing gAxisMask and gAxisUnused directly and go through a helper. They should pin down that gAxisMask is unchanged after RewriteParaBlock2, both in the plain transfer test and under link faults, where it stays 3 while the controller's block byte becomes 1.